A cycle control whose position list is mistyped, for example "стр1..99999999", is accepted as is. The run then spends minutes checking cells that no table has. Such a control should be rejected up front with a clear reason, so that a keyboard slip cannot stall the run.

In ControlSet::add, when a control has a cycle over columns or rows, the list is parsed by readNumberList into c->items as spans with first and last. If parsing succeeds, the control goes on to relation parsing with no check on how many positions the spans cover. Each position becomes one check, so a huge upper bound quietly turns into millions of checks. I will add up last − first + 1 over all spans, doing the sum in qint64 so that large ints cannot overflow. If the total exceeds a fixed bound, I set c->reason to a message that states the limit and return false, the same way the parse failures already do.

I want one named constant, and I take the same value the comment gives as the bound for a typed range list, 100000. It is far above any real table and still rejects typos. Capping each span on its own would miss a list made of many moderately large spans, so the total is what I check. A test should pin down three things: a list whose total is exactly the limit is accepted, one past the limit is rejected with that reason, and overlapping spans are counted each time they appear.